The kxpack command-line tests carry more machinery than they need. Nearly every failure check is written as a call to run the tool nested inside the failure check, so the same wrapping repeats across the extract, damaged-pack, create and usage tests. The one case that inspects stderr afterwards needs an extra local just to keep the run. Command building goes through a general-purpose shell-quoting helper, although no test argument contains a single quote. I want the tests shorter and easier to read, with the same coverage: failed runs still checked for exit status, empty stdout, and one stderr line naming the file.

Today `ExpectFailure` takes a finished `ToolRun` and checks five things. The status must be non-zero and stdout must be empty. Stderr must be non-empty, enforced by an `ASSERT_FALSE`, and must hold exactly one newline, at its end. It must also contain the expected name. So every caller but one writes `ExpectFailure(Kxpack(args), name)`. The stray-bytes case in `DamagedPacksFailCleanly` first stores `Kxpack(...)` in `run`, passes it in, and then looks for "stray" in `run.err`. The pattern is the same everywhere, so the helper should do the running itself.

I'll have `ExpectFailure` take the `Args`, call `Kxpack`, run the same checks, and return the `ToolRun`. The loops over damaged packs, create cases and bad usages then pass their argument lists straight through. The stray-bytes case becomes a single line that binds the returned run and checks its stderr. Returning the run is better than adding a second helper for the "also inspect stderr" case. It keeps one entry point, and the callers that don't need the result can ignore it.

The `ASSERT_FALSE(run.err.empty())` can go. If stderr is empty, `find('\n')` yields `npos` and `size() - 1` wraps to the same value, so the newline check alone would pass by accident. But every expected name passed in is non-empty, so `find(file)` on an empty string returns `npos` and the last `EXPECT_NE` fails. An empty stderr is still reported. The only cost is that the newline check no longer stops early on that path, which loses nothing.

For the command line, `Quote` escapes embedded single quotes, but none of the arguments contain one. They are subcommand names, literal strings like "missing" and "p", and paths under the per-test `dir`. The temporary directory name probably never holds a quote either, though I should confirm how `dir` is made. Wrapping each argument and the two redirection targets in plain single quotes is enough, and I'll state that assumption in a comment where the command is built. `KXPACK_PATH` will go in unquoted. That is fine as long as the build path has no spaces or shell metacharacters. I can't guarantee that in general, so it is worth a look at how the path is defined. If it ever matters, the fix is one pair of quotes.

Nothing outside this file depends on `Quote` or on the old `ExpectFailure` signature, since both live in the test file. The other test files are getting similar tidying, such as building blocks through a shared helper and merging closely related cases. That work is separate but in the same spirit.

What the tests must keep pinning down is unchanged. Extraction never writes outside the target directory, refuses symlinked targets and duplicate names, and fails on a missing named entry. Damaged packs fail cleanly under verify, list and extract, and short, absent and stray-tailed packs fail cleanly under verify, with the stray case mentioning "stray". Refused creates leave no pack and keep the old one. Bad usage points at "kxpack --help". Each failure must still produce non-zero status, empty stdout, and exactly one stderr line naming the file. I'll check that every converted call site passes the same expected name as before.